When the game finds at startup that some of its pictures are missing or damaged, it now reports them in a message box, and this can appear before any game window exists. If the player asks to quit while that message is up, for example by closing it from the desktop, the program has to end cleanly and not hang or keep waiting. We need to make sure that a close request during such an early message box returns from the box and leaves the application terminated. That way a broken installation can always be quit.

The startup path now gathers every picture that cannot be read into one message and shows it through the application's MessageBox, and the game then continues with the level built. That message can appear while no form has been shown yet. The existing modal tests cover a modal dialog opened from a running frame, and a closed main form ending the loop, and both assume a real window is up. A close request that arrives when only a message box is running, with no main form, probably has nothing to route to, so the box could keep waiting. I need to confirm in the modal loop how close events with window id 0 are handled and make sure they end the message box and mark the application terminated, not get dropped.

I'd rather tie this to the application's own termination than to any particular form, because at this point there is no form to close. Dismissing only the box and carrying on would leave the game starting after the user asked to quit. Terminating matches what closing the main form already does.

The test uses FakeApp, sets the events' onWait hook to push a close with id 0 each time the loop waits, calls MessageBox with a pictures-not-found text, and expects Terminated() afterwards. The fact that the call returns at all is part of the check: a loop that ignores the close would hang the test instead of failing it quietly. It has to run with no CreateForm or Show, so nothing else can answer the close. While I'm in this file I'll also wrap the few over-long lines in the neighbouring modal and key-preview tests, splitting the LoadDescription and PublishMethod calls and the long description string across lines. This is formatting only and does not change what those tests check.